The tap-changer window opens too narrow. The transformer's columns through the tap step, whose caption is "Ступень, %", come up clipped or hidden. They should show whole, caption included, at the grid's own font as soon as the window opens. The control nodes' columns can still be reached by scrolling.

When the form is shown for the first time, showEvent calls TGrid->ShowAll once, guarded by shown_. That fills the grid, and the grid widens each column to fit its caption. The dialog keeps whatever size it already had, so the transformer columns up to the tap step can run past the grid's visible width. I want a small helper, FitTapColumns, that runs right after ShowAll on first show. It finds the "Delta" column through FieldColumn and adds up ColWidths from column 0 through that column, plus one pixel per column for the grid line. If TGrid->width() is smaller than that sum, it grows the dialog by the difference and leaves the height alone. If the column is missing or out of range, it does nothing.

I am not sizing for every column, because the control nodes' columns can be many and scrolling handles them fine. The helper needs a declaration in the header. The test should check that the Delta cell is at least as wide as the caption's advance plus a small margin, and that it ends inside TGrid->width().